Pressing Ctrl-C in Python while a reasoner is loading an ontology file or classifying does nothing until the work finishes. On large ontologies that can be a long wait, and the only way out is to kill the interpreter. Loading a reasoner from a path, whether by the constructor or by the relative-path load, and running classify should all stop promptly on KeyboardInterrupt. Each should raise the usual Python interrupt error instead of running to the end. When no interrupt comes, results and errors must stay exactly as they are now.

Today the reasoner's constructor and `load_in` call `trelvanic_parser::load_ontology` or its lenient or `_in` variants directly. They pick the variant by `settings->lenient` and map a failure through `exceptions::map_parser_py_err`. `classify` wraps `run_classify_work` in `trelvanic_binding::allow_threads`, which releases the GIL. Nothing ever tells that work a signal has come in. Python's signal handler only runs when control returns to the interpreter, so the Ctrl-C just sits there until the parse or the fixpoint ends.

Lower layers can now stop early. The parser polls a per-thread cancellation flag and fails with "parse error: cancelled". The bridge driver hands `current_cancel_flag()` to the materializer during the fixpoint. It also marks the session cold on failure so the next run rebuilds. What is still missing is the Python-side wiring that installs that flag, raises it on SIGINT, and turns a cancelled result into the pending KeyboardInterrupt. I'll use the helpers in `py/cancel.h`: `load_cancellable` for loads and `run_cancellable` for compute. Consistency and entailment already go through `run_cancellable` in `on_fresh_reasoner`, and the ontology-only `load_in` goes through `load_cancellable`, so this file should match them. I won't check signals ad hoc at each call site. The flag-based design keeps cancellation in one place.

Because `load_cancellable` gives back a ready Python error, the call sites should forward `loaded.error()` as it is. I probably shouldn't map it again through `map_parser_py_err`, since the helper seems to do that mapping itself; I still need to look at cancel.h to be sure. The lenient/strict choice moves inside the lambda unchanged. `run_cancellable` replaces `allow_threads` for classify. I'm assuming it still releases the GIL, as the comment in the other file says, but I should confirm that. Once `run_cancellable` covers every use of `binding/gil.h`, the include can go.

For edge cases: an untrusted path still warns before loading. If classify is cancelled, `self.reasoner.ontology_mut()` is never assigned, because the error returns first. The parser test already pins the core behaviour: with the flag installed but not raised, a load is unchanged; raised, it gives "cancelled"; and the slot is emptied afterwards. On the Python side, a test should send SIGINT during a large load and during classify. It should expect KeyboardInterrupt, then check that a later classify still works.